Several places work out "the folder a path is in" and "a name inside a folder", each with its own rules for bare names, the root, and trailing slashes. The image lookup next to a layout should follow the same rules as the config search and the preview watcher, so the tools agree on which files they find.

Right now ImageFolders works out the layout's folder itself. A bare name gives "" (the working folder), a path like "/x" gives "/", and anything else gives the prefix without its trailing slash. FindImages then joins a folder and a reference name by hand, adding "/" unless the folder is empty or already ends in one. The config search has its own FolderOf that keeps the trailing slash and joins with plain concatenation. The preview uses std::filesystem parent_path. Three sets of rules invite drift. I am putting one FolderOf and one InFolder into base/folder_of.h and calling them from all of these places: ImageFolders returns FolderOf(layoutPath), and FindImages builds each candidate with InFolder(folder, reference.name).

The edge cases to keep are a bare layout name, which should still mean the working folder and give just the reference name as the image path; a layout at the root; and a user-supplied dir with or without a trailing slash, which should not produce a doubled or missing slash. Tests should pin those three cases for FindImages. They should also pin that an explicit dirs list is still returned untouched.